The bootloader step tests each build a simulated link by hand. They set half or full duplex, pick the baud rate (19200 for half duplex, 9600 for full) and then connect the way the desktop tool does. Several other test files repeat the same setup line for line. The tests also poll, twice over, for the module's received text until it matches, because the last record may still be on the line. This duplication makes the tests harder to read and lets the copies drift apart. The tests should express intent with one shared way to do each thing.

Today `Link(bool Half)` fills in a `sim::TSimOptions` itself: HalfDuplex from the flag, and BaudRate 19200 for half duplex or 9600 otherwise. It builds the `TSimLink`. For half duplex it then switches the protocol to `tmHalfDuplex` and calls `Connect()`; otherwise it calls `ConnectAt(mb9600)`. The firmware update tests and the vdxctl test open-code the same sequence, and one of them has its own `Line(bool)` helper. Two bootloader tests also carry an identical `Eventually` loop. Each loop joins `Module.ReceivedCommands()` and compares the result to the expected text.

The line choice and the matching connect belong with `TSimLink`, because every test that wants "a module on a line, connected like the tool" asks for exactly that pair. I'll give it a static `OnLine(bool)` that returns the options and a `ConnectOnLine(bool)` that connects. `Link` then becomes three lines. The other files take the same calls. `Fresh` in the firmware update test no longer needs the Half flag, because the half-duplex transfer mode is already set by `ConnectOnLine` before `Fresh` runs. That dependency needs a check: `Fresh` only toggles auto-baud settings and opens the port, so the transfer mode set during connect has to carry over. The original code set the mode twice in that path anyway.

The polling loop is local to this file, so a file-level `HeardText(const TSimLink&, const std::string& Expected)` fits better than adding it to `TSimLink`. It returns whatever was last joined, and the caller still does `EXPECT_EQ` against Expected. That keeps the failure message showing the actual text, not just "timed out". The comment about the last record still being on its way belongs with the helper. The call site keeps only the note about CR-only line ends and the menu keys "1" and "2".

The assertions themselves should not change. The test still checks the progress callbacks, that the heard text is "12" plus the file with LF stripped or with LF replaced by CR, and the baud rate after `bsRunApplication`. Because `Link` still uses `EXPECT_TRUE` on the connect, a failed connect is reported but the link is still returned, as before. Both duplex modes need to stay covered by the loops over Half.